The fake modem's control lines can make a unit slow, silent, late or garbled. They cannot make its bytes reach the program the way real links deliver them. A test cannot ask for bytes handed over in pieces on a USB adapter's latency timer, and it cannot ask for the echo to come at once while the answer trails behind over a slow radio path. It also cannot ask for a repeatable random delay before each answer. Tests should get these as controls named `pieces`, `late-after-echo` and `jitter`. Each takes a time in milliseconds and an optional count, and a time of zero turns it off. The help for `set` should also say that "E0 Q1" gives a unit that sends neither echo nor result.

The control table maps each control line to an action on the FakeModem or the unit. The only control today that takes a time and an optional count is `deliver-late`. It parses "MS[:N]" inline: it splits at the colon, uses 0 when N is left out, and throws "needs MS[:N], not '...'" if either value is negative. The modem now has `deliverInPieces`, `answerLateAfterEcho` and `setJitter`. Each of these needs the same shape of argument from a control line, so I want the parsing in one place.

I'll add a helper, `timeAndCount(value, form, fallback)`, that returns milliseconds and an int. The fallback differs per control, and that matters. `late-after-echo` uses -1 to mean "every line", and `answerLateAfterEcho` takes -1 in that sense. So the helper cannot reject a negative count in general. It rejects a negative time always, but a negative count only when one was actually written after the colon. An explicit "100:-1" is still refused, so the "every line" meaning is reachable only by leaving N out. The error message names the form it was given ("MS[:N]", "MS[:BYTES]" or "MS[:SEED]"), so a bad `pieces` line doesn't complain about an N it never asked for. I'll rewrite `deliver-late` on top of the helper with fallback 0. Its behaviour and message stay as they are.

Each new control picks its own default. `pieces` defaults BYTES to 0, which `deliverInPieces` reads as "all that is held". `jitter` defaults the seed to 1, matching the default in `setJitter`. Because an explicit count is never negative, casting BYTES to `std::size_t` and the seed to `unsigned` is sound. A count left out of `pieces` or `jitter` takes its fallback of 0 or 1, so it never reaches those casts negative either.

Turning a control off means passing a time of 0. For `late-after-echo`, the modem sets its count to 0 when the time is not positive. `deliverInPieces` clamps the period at zero, hands over whatever is held, and wakes the loop. `setJitter` with zero ends the jitter. The help texts should say "(0: at once again)" or "(0: none)" so a test author knows how to undo each control. Malformed numbers go through `toInt`, as `deliver-late` already does; I assume it throws on garbage, but that still needs a look. I'll also extend the help for `set` with "E0 Q1", because that unit (no echo, no result) is exactly what the new tests exercise.

The modem side already does the real work. It has a latency timer that joins the wake and poll logic, and a held answer that waits until the line is free. This file only has to expose those through control lines. Both control-line users (`ControlUse::Both`) get them.

Tests should pin down four things. "jitter 20:7" still yields a normal "AT\r\nOK\r\n". After "pieces 2:1", ATI's reply arrives intact but every sent transcript entry is a single byte. After "late-after-echo 60000:1", sending "ATS7?\rAT\r" shows both echoes and AT's OK, while the held S7 answer doesn't appear within the exchange. Finally, "set E0 Q1" shows only "009" and then Q0's own OK, both on a local unit and through a remote session with its "<12>" prefix.